Photos taken through an alt-azimuth mount have their solar north turning with the Sun's parallactic angle. That angle depends on the observing site and the time. Today the measurement session can only take north from a north-south line, a drift line or a typed angle, and the session file cannot record a site. A measurement whose north comes from the site therefore cannot be saved and reopened. The saved session should keep this orientation source, the site with its latitude, longitude, height and origin, and the camera's zenith angle, and read them back with clear errors when they are malformed.

The sidecar writer names the orientation source through SourceName. That switch knows only the north-south line, the drift line and the typed angle, and it falls back to "typed angle". The reader rejects any other source string through Bad, with a message listing those three. The measurement now carries a new TOrientationSource::Site, an optional TSite with a siteFrom string, and a cameraAngle. Without changes here, a Site measurement would be written as "typed angle", and the site, its origin and the camera angle would be lost. The file would reopen with north frozen to whatever angle happened to be typed.

I add a "site" case to SourceName and accept "site" when reading. The site goes under orientation as a nested object holding latitude, longitude, height and "from", and only when m.site is set. cameraAngle is written only when it is non-zero, so files that never used an alt-azimuth mount stay unchanged. Nesting the site, instead of flattening it into orientation keys, keeps the three numbers and their origin together. It also makes "no site" simply the absence of the object.

On reading, a site that is present but not an object is an error. Each coordinate must be present, and an absent one gets its own "is missing" message naming orientation.site.NAME. Latitude is bounded to −90..90, longitude to −180..180, and height to −500..10000. "from" defaults to empty. cameraAngle defaults to 0 and is bounded to −360..360, the same range as typedNorthAngle. The error text for an unknown source should list all four names.

Tests should round-trip a Site session with a site and a non-zero camera angle. They should also check that a file without these keys reads back with no site and a zero camera angle, and that a missing latitude, an out-of-range longitude, or a non-object site each fail with the field's own path.